The grid's tests cover zero date-times beside NULL only in a DATETIME that takes NULL, a nullable TIMESTAMP(2) and a DATETIME(3) NOT NULL. They say nothing about a plain TIMESTAMP NOT NULL that holds zero values, and nothing about sort order. The host reads zero date-times as NULL, so a search for NULL or a sort done in memory can disagree with the server. I want tests showing that searching for NULL in such a column matches the server's IS NULL, and that sorting every date-time column, in memory or by the server, gives the server's ORDER BY order.

The qzn table has a DATETIME NULL column dn, a TIMESTAMP(2) NULL column t and a DATETIME(3) NOT NULL column dz. Its rows mix real NULLs, zero date-times written in several forms, and ordinary values. The comment above it states the server's rule: IS NULL finds zero values only in a DATETIME that takes no NULL, never in one that takes NULL and never in a TIMESTAMP. The searches check that rule for dn, t and dz. The one case missing is a TIMESTAMP that does not take NULL. Going by the same rule, the server's IS NULL should find nothing there even though the host shows the zero rows as NULL. That is the combination most likely to trip the host, because NOT NULL suggests the DATETIME(3) NOT NULL behaviour, yet TIMESTAMP follows the other branch.

I am adding a column tn, TIMESTAMP NOT NULL, with its own key like the other columns. I give it an explicit default of '2000-01-01 00:00:00'. A TIMESTAMP NOT NULL with no stated default can, depending on server settings, pick up an automatic current-time default or on-update behaviour. That would make the table's contents depend on when the test runs, so pinning the default probably keeps it stable. The INSERT has no column list, so every row needs a fifth value. I write the zero values in two ways, a bare 0 and the string '0000-00-00 00:00:00', and I put them in rows 1, 3 and 5. That lines the zero rows up partly with the other columns' zero rows and partly not. Inserting 0 relies on the test session accepting zero dates. The existing zero rows already depend on that, so this adds no new requirement, but I still need to check it holds.

The new searches copy the pattern used for t: one over the column as browsed from the server, one over a query with ORDER BY id LIMIT 20, which holds the rows in memory. Both expect whatever the server's "WHERE tn IS NULL" returns. If the host matched the zero rows as NULL, it would disagree with that.

Sorting is the second gap. No read sorts qzn today. When the host holds rows in memory and sorts them itself, its zero values read as NULL. The server orders NULL first, then zero date-times, then the rest, and the comment I am adding says so. The host's sort has to match that order: ties between a true NULL and a zero broken the way the server does, with ties of equal value settled by id. So I am adding two reads. One has a LIMIT, so the rows stay in memory. The other has no LIMIT and passes the flag I believe means the query is sent to the server as written. Its sorts are then done by the server, or at least follow a different path. Each read sorts all four date-time columns and compares against "ORDER BY col, id".

The reads check the sort order of every column in both modes. The searches check that IS NULL on tn matches the server, which should be empty, in both modes. The rows include both spellings of zero and a fractional '1999-12-31 23:59:59.999' in dz beside '1999-12-31 23:59:59' elsewhere, so precision does not change the result.

Nothing outside this data should need to change, unless the host's NULL matching or its in-memory comparator turns out to treat TIMESTAMP NOT NULL zeros the wrong way. If it does, these tests will fail, and the fix belongs in that code. The field order of the Read entries also needs a look, to confirm that the trailing nullptr and true fill the slots I intend.